The test helpers that start a real unbound or NSD server on port 53 each carry their own copy of the same start-up preamble: a root check, a lookup of the installed program with its own skip message, and a private file-writing helper. Any change to those rules has to be made twice and can drift. The wanted outcome is one shared source for these checks and messages, so both servers skip the same way for the same reasons.

Today UnboundServer::start and NsdServer::start each call geteuid() themselves and skip with a hand-written "needs root" message. Each then calls findServerProgram and skips with its own "is not installed (apt-get install …)" text when the path comes back empty. Each file also has an anonymous-namespace writeFile that opens a QFile and writes UTF-8. I want to move both steps into the shared test helper. There I add a serverProgram(name) that returns a Result<QString>: a Failure carrying the skip reason, or the program path. I also make the file writer a shared writeTextFile. A Result fits better than a path plus an out-parameter because the reason and the path travel together, and the callers just copy error().message into m_skipReason.

One visible effect is that the root message now reuses the program name as given. So unbound's text stays the same, but NSD's reads "nsd on port 53 needs root" and no longer "NSD". The install hint assumes the Debian package shares the program's name, which holds for both. The unistd.h include moves to the shared helper file, and its header needs result.h. A test should pin down that both servers skip with these messages when not run as root or when the program is missing, and that the config and zone files are still written.